The master head list has no way to copy an existing head as the basis for a new one. It also has no report of coverage across the whole list. Keyboard users need both actions reachable in a sensible Tab sequence among the other list commands, and the tab-order test should expect them.

Today the list's command row is New, Edit, Delete and Preview, then Close on its own after a stretch. The tab order in layOutControls runs from cboSearch through txtsearch, FlexMaster, the commands, CmdClose, cboColNames, optAscend and optDescend, and then returns to cboSearch. The test tabOrderForKeyboardUsers presses Tab 10 times and checks that sequence. I am adding Copy right after New, because it creates a head, and Coverage right after Preview, because it is a report. That keeps related commands together, both in the row and in the Tab cycle. Coverage takes Alt+R, since Alt+V already belongs to Preview. In SecurityCheck, Copy depends on the 'N' right and Coverage on the 'P' right.

The tab test now has to press Tab 12 times. It should expect cmdCopy between cmdnew and CmdEdit, and cmdCoverage between cmdPreview and CmdClose, and the cycle should still wrap back to cboSearch. The new buttons are in the order whether or not they are enabled, but Tab only reaches them if they are enabled, so the test probably depends on the user having both the 'N' and 'P' rights. That setup still needs a look.